The payment-notes features are missing from the application. These are adding payment notes in bulk and printing the payment-notes bordereau under "Liste si Formulare > Note de plata". The compensations summary ("Liste si Formulare > Centralizator compensari") is missing too. Users also cannot reach note entry from the household collections window, or produce statements from the cash register window. Clerks need these in their daily collection and enforcement work, so the menu items and the in-window actions should work again.

Right now main builds the action table, and `actions.collections` and `actions.cashRegister` just call `collections::openCollections(ctx, mainWindow)` and `collections::openCashRegister(ctx, mainWindow)`. The two "Note de plata" menu paths and "Centralizator compensari" have no entries in `actions.entries`, so those menu items probably do nothing. The enforcement module owns payment notes and has to reach into the household window (`TGospodarieF`). But the collections module should not depend on enforcement. I think the cleanest way is for main, the composition root, to hand the opener a callback that installs extra actions on the window once it exists. So `openCollections` takes a lambda that calls `enforcement::installNoteEntries(ctx, w)`. `openCashRegister` takes one that calls `collections::installStatements(ctx, w)`, so statement logic stays in its own unit. That needs the opener signatures to gain a window-customizer parameter, plus the new headers. The alternative is including enforcement from inside collections, which would tangle the modules.

The standalone menu entries map to `enforcement::runNotesBatch`, `enforcement::printNotesBordereau` and `collections::runStatementFromMenu` with `StatementKind::Compensari`. The menu path strings have to match the menu definitions exactly, or the lookup silently misses. All lambdas capture by reference, which is fine since ctx and mainWindow outlive the event loop. A test should check that each of the three paths resolves to an action. It should also check that opening either window runs its installer exactly once, on the created window.